Two things in the info tool's output side need fixing. An ELF export of an image placed near the top of memory does not stop at ffffffff: sections that run past it would land at 0, while the Intel hex and S-record exports refuse such an image. The ELF header also names no CPU, so objdump decodes the code as a 68020 would, not as the 68000 does. Separately, --make-pattern with chips too small to hold the pattern's record is not refused cleanly before anything is made. I want these refused with a clear usage error and no output, and the ELF marked as 68000.

The ELF writer, export_elf, starts with extent at zero and updates it inside the loop over records. The value is only used for the file's layout. It is never compared with the address space. The intended behaviour is that an export writes addresses up to ffffffff and wraps nothing round to 0. With an image started at ffffff00 and a large enough record, the program header and section addresses silently wrap. The e_flags word is also written as a plain 0. binutils then assumes no particular CPU, and objdump on the exported file decodes 68020 instructions the device cannot run.

For ELF, I will compute the extent up front from the last record's offset plus record_length. I then check image.start and extent with within_addresses before building anything, and return export_trouble with kind out_of_range, so the refusal and its message come out the same way as for the hex formats. Clamping sections at 2^32 is the other option, but a partial ELF would disagree with what ihex and srec do for the same image, so a refusal is the consistent choice. The flags become EF_M68K_M68000, 0x01000000, after binutils' elf/m68k.h. In the same loop I take section lengths from stored_parts_of(r) instead of the header's lengths, so a header that claims more text than its body holds does not make a section run past the record. That belongs with the disassembly case about text past the body.

For --make-pattern, the check goes in info_main right after the "make_pattern alone" usage check and before run_make_pattern. At that point no folder exists yet, so a usage error leaves nothing behind. If the check sat inside run_make_pattern, the folder could already be created. The message names the chip and the minimum, pattern_chip_minimum, and it prints that number twice.

Edge cases are the exact bounds. For the export, a body of 224 bytes behind the 32-byte header at ffffff00 ends exactly at 2^32. It has to be written in all three formats, so within_addresses must allow an end equal to 2^32. A body of 226 passes it by a word and must give status 2 with no "out" file. The error must contain "out: not written: the image reaches past 32-bit addresses". For the pattern, chips of 1 and 15 must fail with status 2, empty stdout, "too small for the test pattern" and "give 16 or more", and no pat folder. Chips of 16 and 17 must succeed.

The tests pin all of this down. Each export case runs through ihex, srec and elf, removing "out" first, and for a written ELF reads e_flags at byte 36. The pattern test checks that PATTERN.UPR is one chip long and PATTERN.ABS two. It reads the halves back as JSON and expects pattern.chip_size to match and faults to be empty. A read of two one-byte chips should give status 1, since so small a read is no pattern. That last assertion may need a look at how the reader treats such chips.